On a desktop the program always opens at the same fixed scale unless `--scale` is given. The handheld-sized window is tiny on a 1080p or 4K screen. Without `--scale` it should open at the largest whole scale that still fits comfortably on the screen.

An installed copy also needs a place to keep its settings and data. When the program lives in a folder the user cannot write to, such as a system bin folder, it should use the user's own configuration and data folders. Those folders should be created on first run and readable only by that user.

Today `InitInstance` handles a bad command line or `--help` itself: it prints the usage and sets exit code 2 or 0. It then calls `SetDisplayScale` with `m_options.scale` whether or not the user asked for a scale. Command-line answers now probably come from `main()` before the toolkit starts, so here I keep only a fallback for an embedding program. It hands `m_options.exit` to `PrintCommandLineResult` and returns false, and it also covers the paths query.

For the scale, I ask wxWidgets for display 0's client area, so panels are excluded, and for its scale factor. I multiply the two to get device pixels. Then I pass that height, the factor and `kMainWindowHeightPx` (346) to `ChooseDesktopScale`. That function takes the floor of two thirds of the logical height divided by the window height, clamped to 1..8. A factor below 1 or NaN, or a non-positive height, gives 1.

I choose whole scales rather than a fractional fit because they keep every control edge on the design's grid. Dividing by the desktop factor matters because the toolkit already multiplies our pixels: a 4K screen at factor 2 should give 2, not 4. Display 0 is probably the primary screen rather than strictly the one the window lands on, which I accept for now. The choice is logged through `DebugPrint`. An explicit `--scale` (`scaleGiven`) still wins.

For folders, I take `CurrentFolders()`. When the result is per-user, I set `umask(077)` so that created folders come out 0700 and files 0600. I then create the config and data folders with `MakePrivateFolder`. A failure is only logged with `strerror`, not fatal, since the dialog can still run. The umask covers the whole process, which is what I want for the user's files.

`LoadSettings` must then read the ini from the config folder rather than the program folder. The tests should pin down `ChooseDesktopScale` on typical screens, including the exact three-window boundary at 1557 pixels. They should also check that the main dialog's height equals `kMainWindowHeightPx` times the scale, so the constant cannot drift from the real layout.